The settings cannot configure the network rate update. Users should be able to set in the INI file which address the reference rates come from, how long a request may take, and an extra CA file. The program should also remember the last answer's validators so an unchanged source need not be fetched again. Empty or invalid entries should fall back to the defaults.

Today SettingsState holds the section name, the option and currency strings, the two rounding factors and iKursalter. iKursalter may not exceed kMaxRateAgeDays and defaults to 30. There is nowhere to keep a rate source, a time limit, a certificate file, or the ETag and Last-Modified of the last download. So I add sKursquelle, iKurszeit, sKurszertifikate, sKursquelleEtag and sKursquelleStand. Text settings start empty, and iKurszeit starts at 0, meaning "use the default", which matches the rule that the program has no built-in text defaults. I also add kMaxRequestSeconds at 600 as the upper bound for the time setting.

On the reading side, the day-limit parser becomes a general count parser that takes the maximum and the fallback. Kurszeit then rejects bad or too-large values and falls back to 0, the same way kursalter falls back to 30. Addresses and paths can be longer than the profile buffer, so they are read without that length limit. The new update code turns an empty source or a zero time into its own defaults.

Tests should cover:
- a kurszeit of 600 is kept, and anything non-numeric or too large gives 0;
- a long URL survives reading;
- kursalter behaves exactly as before.